The fuzz targets write, rename and remove files for every input, and they do it inside a temporary folder that always sits under the system temp folder. That folder is usually on disk, so the file work slows each input. The test helper should be able to create its private folder under a chosen parent, preferably a memory file system like /dev/shm where one is available and writable. When none is, it should fall back to the system temp folder.

Today the TempDir constructor always takes std::filesystem::temp_directory_path() as its parent. It tries up to kNameAttempts random "orbiculon-<name>-<n>" names and keeps the first one that create_directory makes fresh. I want to add a second parameter, base, that defaults to empty. An empty base keeps the old temp-folder behaviour, so existing callers and the header's default arguments need no change. I also rename the local to parent so the error message names the folder actually tried. Setting an environment variable like TMPDIR would also move the folder, but it would affect the whole process and rely on how each platform reads that variable. An explicit parent is narrower and easier to see.

Next to TempDir I add a helper that returns /dev/shm only when it is a directory and access() reports W_OK|X_OK; otherwise it returns an empty path. On _WIN32 it always returns empty, and unistd.h is included only off Windows. The header must declare the helper, and the fuzz targets' static folders must pass it in. A test should check that a given base is used, that an empty base still lands in the temp folder, and that an unusable parent makes the constructor throw runtime_error.